The lesson summary table is awkward for a teacher to use. When you sort by name or computer, the order is plain string order, so "pc10" lands before "pc3". Computers show as "login@host (address)", which is hard to scan. The row-number header takes space and the rows are tall. We want the sorting a person expects ("pc2" before "pc10"). We want the computer shown as host first, then the login in parentheses, then the address. We want a class of about thirty pupils to fit on one screen. The CSV export should use the same computer text.

Right now the summary tab sorts through a plain QSortFilterProxyModel using the model's SortRole. For ColName that role returns the name, or the computer string when there is no name. So a name or computer column is compared as raw strings, and "pc10" sorts ahead of "pc3". The computer text is built as "%1@%2 (%3)" from Login, Host and Address. That gives "u-pc1@pc1 (10.0.0.5)", which leads with the login and not the machine. If Host or Login is empty it also leaves stray "@" or empty parts.

For ordering I want to reuse the NaturalCompare we already have. It probably lives with the class tab, so I need to include ClassTab.h. I'll subclass the proxy and override lessThan rather than touching the model's sort data. Both operands must be strings before I take the natural compare. Anything else, such as numeric or date sort values, should fall through to QSortFilterProxyModel::lessThan so numbers still sort as numbers. I won't pad digits in the SortRole strings, because that would leak into any code that reads that role. I'll also check that NaturalCompare handles mixed text well.

I'll rebuild the computer string defensively. It starts with Host, or with Address if Host is empty. Then comes " (login)" only when Login is non-empty. Then comes ", address" only when there was a Host, so the address never appears twice. The CSV export probably takes its text from the same data path, so its Компьютер column will change to "pc1 (u-pc1), 10.0.0.5". The SortRole for ColName reuses this string too. On layout, I'll hide the vertical header and set the default row height to the font height plus a small margin, so about thirty rows fit.

In the test I'll add a fourth pupil, pc10, with no judgements. The row count then goes to 4 and the CSV line count to 5. I'll sort by ColComputer ascending and check that pc3's row comes before pc10's, which fails under plain string order. Then I'll sort back by the first task column. That keeps the later row-index checks and CSV lines in the order the test already expects, though I should confirm the export follows the proxy order. Finally, the expected CSV computer cell should be the new "pc1 (u-pc1), 10.0.0.5" format.